When many CID fonts share a single CIDSet stream, the check on rendered CIDs decodes that stream again for every font. It also keeps far more of the stream than any CID can reach. Each CIDSet should be read once, and only the reachable part should be retained. This would cut repeated work and memory on documents with many fonts.

Right now inspect_rendered_cid_subset_sets resolves each font's CIDSet and calls streams.decoded with limits.max_decoded_stream_size. It then treats the whole decoded buffer as the bit view. If one CIDSet is referenced by many descriptors, the decode is done again for each one. Only the first 65536/8 bytes can ever matter, because a CID is a uint16 and needs one bit per CID from 0 to 65535. FontStreamFacts already caches cid_to_gid_table as a shared_ptr to a string that is trimmed to the reachable entries and stays null until read. I'll follow that same pattern with a cidset_bits field, keyed by the CIDSet stream through streams.facts, and store a substr of at most kCidSetBytes.

A CIDSet shorter than 8192 bytes stays short, because substr only truncates. The existing per-CID bounds check on bits still handles it unchanged. Decode errors still propagate, and nothing gets cached on failure, so a later font would retry the decode. FontStreamFacts needs the new member as well. A test should confirm two things. A shared CIDSet should produce the same findings for every font that uses it. An oversized CIDSet should still correctly judge CIDs near 65535.